On a dark desktop theme the popover is hard to read. The header camera glyph, the empty-state picture, the footer hint glyphs and the icons on the menu, permission and re-check buttons all stay dark against the dark background. The popover should draw every symbol in the colours of the palette it is actually shown with, and follow along when that palette changes after the popover is built. The orange warning shield is the exception and keeps its colour. The divider under the capture buttons should look like the platform's standard separator.

Today the popover bakes its symbol colours in at construction time. The local symbolLabel helper takes a finished QColor and sets a pixmap from tinted_icon::symbol once. buildHeader and buildEmptyState take WindowText from palette() right then, and buildFooter mixes in the secondary alpha the same way. The buttons use symbols::icon, which knows nothing about our palette and probably yields the default dark glyph. So a palette that arrives later, or a dark one the window applies, never reaches these pixmaps, and light-on-dark symbols come out dark-on-dark.

For the labels I'll use SymbolLabel, which takes a palette role and an alpha rather than a resolved colour. It can then repaint itself when the palette changes. symbolLabel becomes a thin wrapper passing QPalette::WindowText with an alpha: 1.0 for the header, tertiary for the empty state, secondary for the hints. The banner shield is different. It is deliberately orange whatever the theme, so it uses the SymbolLabel constructor that takes a fixed colour. The capture-kind button paints its own glyph with the hover-dependent ink on every paint, so it already tracks state. It only switches from tinted_icon::symbol to symbols::pixmap so that ui/TintedIcon.h can go.

Buttons can't hold a palette role in their icon. I could subclass QToolButton and QPushButton, but that means two new types for four buttons. Instead I keep a list of (button, symbol) pairs in m_tintedButtons and set each icon with symbols::tinted against ButtonText. tintButtons does that, and I call it at the end of the constructor and again from changeEvent on QEvent::PaletteChange. The menu button, the recheck button and the two banner QPushButtons register instead of setting an icon directly. For that, the banner's button lambda now has to capture this.

One edge case is the early return when there is no history collaborator. The header's menu button is already registered by then, so tintButtons must run on that path too, or the button has no icon at all. The banner buttons register even while the banner is hidden, which is fine because they are retinted all the same. PaletteChange also fires for palettes inherited from a parent, which covers the popover window handing down a dark palette.

The hand-rolled divider, a one-pixel Fill of WindowText at 0.1, becomes the shared Separator, and the Fill comment stops calling itself the divider. Settings, the editor's crop prompt and the permission card move to SymbolLabel or to tinted icons in the same spirit. The popover window's edge, which the test below also covers, is a related concern.

The test should build the view with permission false so the banner and the empty state exist. It then sets a dark palette with light WindowText and ButtonText and checks that every SymbolLabel except the orange shield reports a light colour, with at least six labels found. It should also read the recheck button's icon pixmap and count enough light, opaque pixels to prove the button icons were retinted, not just the labels. A separate check on PopoverWindow should confirm its grabbed edges differ clearly from the inside, so the popover stays visible on a desktop of its own colour.